The crawler hub keeps a running count of "dubious" links next to its bad-link count. It updates that count when a record is counted as done, undone or recounted, and resets it on clear. The count is exposed through `dubiousLinkCount()`, but nothing appears to need it, and it is one more tally that can drift out of step. The hub should keep only the counts it actually reports, so the bookkeeping stays simple.

Today `incNumberDone` raises `dubiousCollectionCount` whenever `shouldBeMemberOfDubiusCollection()` holds. `decNumberDone` lowers it, clamping at zero with `std::max`. `countBadCollection` zeroes it and rebuilds it in the same pass that rebuilds `badCollectionCount` and `badInstanceTally`, and `clear()` resets it too. All of this is upkeep for one number, and its only reader is the `dubiousLinkCount()` accessor. I'd rather drop the tally than keep maintaining and clamping it. If a dubious count is ever wanted, it can be computed from the collection when needed. I need to check that no caller uses `dubiousLinkCount()` before I remove it along with the member. `shouldBeMemberOfDubiusCollection()` itself stays on the record, because other code may still use it.

The header needs matching edits. The member, the accessor and the reset in `clear()` all go. In the same pass I'm also dropping the unused `CookieGatherer` hook and `mutableInsecureList()`, tightening the insecure-record comment, and adding a `lastRequestSent` timestamp that `clear()` resets. A test should pin down that `badLinkCount()` and `badInstanceCount()` come out unchanged after inc, dec and recount for records that are dubious, bad, or both.